When a concept's quantity or unit price is typed with more than six decimals, the amount is computed from the value rounded to four decimals, while the table keeps the raw typed text. The quantity and price the document writes then do not match the ones its amount comes from. Read both to the six decimals the CFDI keeps, and write them that same way.

Today both concept dialogs read quantity and price with MonedaDeCaja, which rounds to four decimals. They compute the amount as cantidad * precio, but store the untouched box text in colCantidad and colPrecio. So a price like 23.4567891 gets multiplied as 23.4568, and the row keeps all the typed digits. The quantity and price written are then not the ones the amount was computed from. Four decimals is right for currency, but not for a quantity or unit price, which the CFDI keeps to six. I want one helper that returns both the six-decimal value and the text to store, so the two can never drift apart.

The helper keeps the typed text when it is not a number, so the checks can name what was typed. It also keeps it when there is no decimal point, no digit after the point, or at most six digits after it. Otherwise it writes Redondea6 of the value with "0.######". Tests should pin down four cases: 1.2345678 becomes 1.234568, "1.50" stays "1.50", "abc" stays as typed with value 0, and the amount uses the six-decimal values. Exponent notation probably still needs a look.